In the remote list grid, a key cell accepts any text, even outputs the controller does not have. For example, "59" on a ZV-4 is stored as if it were valid. Such entries should be refused, the key should keep its old outputs, and the user should be told which outputs are missing and which ones the controller has.

Right now PltTableModel::setData takes the typed text for whichever column is edited once the row holds a remote. For key columns it never checks the outputs named against the remote's MxOuts(). I'll add a check for columns from ColKey1 on, before anything is written. It uses a display-free rule, MissingOutputs(text, outputs), which lists the missing outputs as typed and once each. When that list is non-empty, setData returns false, so the record keeps its outputs. Edge cases: "0" counts as missing, a blank entry passes, and duplicates like "9,5,9" collapse to "9, 5".

The model should not show dialogs itself, so it emits a KeyRefused(missing, outputs) signal and the header documents it. The page connects to that signal queued, so the message appears after the editor closes, the same way SerialTyped is handled. Tests should pin MissingOutputs on these cases and OutputRange giving "1" or "1–n".